The app initializer source does not match the project's formatting conventions, and neither do several other files. The include for the sync manager header sits out of alphabetical order among the services includes, and a standard library include is grouped with the Qt headers. Two statements run past the column limit. This source should be reformatted so it matches the project's formatter output, with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of incidental whitespace noise.

Right now the file includes "config/sync_manager.h" after "services/notification_service.h", which breaks the alphabetical order the other project headers follow. It belongs right after "app_initializer.h", ahead of the core/utils headers. The <stdexcept> include sits in the block with <QCoro/QCoroFuture>, <QLocale> and QtConcurrent. It should instead open the block that holds the ICU headers, with a blank line between that block and the Qt one, which matches how the formatter groups includes.

Two lines are too long. The first is the one-line lambda assigned to s.activateAppAttestation in AppInitSteps::defaults(). The second is the guarded(...) call in AppInitializer::safeInit, which builds the "[Init] ... failed, continuing: " prefix. I break the assignment before the equals sign with a continuation indent. I wrap the guarded call after limitMs and align the message argument with the opening parenthesis. This is the same style the formatter applies to the test files and the capture screen in this batch, so I follow it rather than choosing my own breaks.

Nothing semantic moves. The lambdas, the step names, the timeout and the message text stay byte-for-byte the same, and include order doesn't matter here because each header should be self-contained. I still need to check that sync_manager.h really compiles on its own, since it now comes before the utility headers. No new test is needed. The existing initializer tests should pass unchanged, and running the formatter in check mode on this file should report no diffs.